The diag_warning call in interp_coef_wind2tel, raised when no wind grid cell contains a point, is wrapped in a way that no longer matches the project's current formatting style. Re-lay it out to match, with no change in behaviour, so a formatter check passes.

In interp_coef_wind2tel, when no wind grid cell is found for a cell, the code calls diag_warning with three lines: a heading, a line with the cell index and its x and y in metres, and a note that the nearest neighbour is used. Today the brace list hangs off the open parenthesis, and the coordinate string is split across two lines. The other touched spots, a diag_error in read_wind_grid_file and the GriddedBasin setup call in the tests, get the same kind of re-wrapping, while the GriddedBasin constructor calls in the tests have their brace list joined onto the first line instead. That probably means the formatter settings or version changed and these calls now break first after the open parenthesis.

The fix is pure layout. I break after diag_warning's parenthesis so d and the list go on the next line. That lets the whole Cell, x and y string fit on one line. The strings and their order stay exactly as they are, so the message text is unchanged. No new test is needed because nothing changes in behaviour. The check is that it still builds, the existing tests still pass, and the formatter leaves the file alone.